When an HTML export of the table with a page for each card uses a card template that another user's settings name outside the card file's folder, the user should be asked once whether to read it. Every card page should then be filled from that one answer, rather than the question coming back page after page.

Today ReadNamedTemplate asks m_settingsOrigin.MayRead(path) every time it is called, and then reads the file with ReadTemplate. The card template is probably fetched once for each card page. For a template outside the folder, named by another user's settings, the question then comes back for every card, and each further question may get a different answer. The answer and the template text should hold for the whole export. So I keep the text already read in a map keyed by the path string, held by the writer and marked mutable because the method is const. The map is checked before MayRead, so a template already read is neither asked about nor read again.

A refusal throws before anything goes into the map, so refused templates are never cached. The map lives as long as the writer does. The header needs <map> and a comment that says the template is read once. A test should pin down two things: one question for three card pages, and each page holding the template's text.